In the browser build, the program ships its own Liberation font files for the interface, fixed-width and serif faces. Because these bundled copies are probably altered, they should not be presented under the Liberation name; they should appear under the program's own family name. The interface should still look the same: metric-compatible sans, mono and serif faces, with the sans face used for menus and message boxes. Nothing should fall back to Bitstream Vera or DejaVu Sans. No warning about a missing bundled font should appear at startup.

Right now `bundledFace` loads four resource files on first use: Liberation Sans regular and bold, Liberation Mono regular, and Liberation Serif bold. It makes "Liberation Sans" the application font, so menus and message boxes use it. `userInterfaceFont`, `fixedWidthFont` and `serifFont` then ask for the families "Liberation Sans", "Liberation Mono" and "Liberation Serif" by name. The need is to ship these faces under the program's own name, Quorvel Sans, Mono and Serif. I take this to be because the Liberation name probably may not be kept on altered copies. The code would keep working as it is, so the reason is not technical.

Renaming only in this file is not enough. The family names asked for and the fonts' internal family names have to match exactly. That means the fonts need rebuilding with their internal family name changed, and the resource list needs renaming to the new file names. If a file is renamed but its internal family is still "Liberation Sans", `addApplicationFont` succeeds and prints no warning. But the "Quorvel Sans" lookup then quietly falls back through the style hint to Vera or DejaVu. So I change the four paths, the `setFamily` call, and the three family strings together, and I update the comment so it says the Liberation metrics now live under the new names. The set of faces loaded stays the same: sans regular and bold, mono regular, serif bold.

A test should load each face and check that `QFontInfo` reports the exact family "Quorvel Sans", "Quorvel Mono" or "Quorvel Serif", not a fallback. It should also check that `QApplication::font()` has the Quorvel Sans family after the first call, and that no "Cannot load the bundled font" warning is printed.